The render benchmark carries its own copy of the code that starts a Qt GUI application on the offscreen platform, and the frame benchmark repeats the same code. Both should share one setup so the benchmarks start Qt the same way, from a single place.

Today BM_FullRender keeps static argc and argv, and when no QCoreApplication instance exists it sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication. The frame benchmark has the same logic in a local EnsureApp. Two copies can drift apart, for example in the program name or the platform chosen. I'll move this into a bench header, bench/offscreen_gui.h, exposing tv::bench::EnsureOffscreenGuiApplication. Then this file includes that header instead of QGuiApplication and calls the helper at the top of BM_FullRender. The frame benchmark drops EnsureApp and calls the same helper.

The helper must keep what the inline code does. It creates the application only when no instance exists, so repeated benchmark runs, or a second benchmark in the same binary, don't try to build a second one. The argc and argv it passes must stay alive as long as the application, which is why they are static now. Nothing in the measured loop changes.